EAGLView exposes its internals as public data members. The app delegate, the main interface and the tests reach straight into `texture`, the controls and the accelerometer getters, so any of them could also write those fields. The view's state should be private, with a small read-only surface for the code that shows or tests it. All existing behaviour must stay the same: saving the shape and image, accelerometer smoothing, and control wiring.

Today, in the class's declaration, `private:` comes only after the data members, so `texture`, `context`, the framebuffer names, `accel0..2` and the control pointers are all public. Callers use them directly. The app delegate reads `glView->texture` when it encodes the PNG in `saveShapeAndImage`, and it reads the three `getAccelN()` getters when it smooths the accelerometer. I plan to move `private:` above the members and give outsiders read-only accessors instead: `picture()` returning a const reference to the shared pointer, and a single `accel(int axis)` in place of the three getters. The setters stay for now, because the delegate still writes smoothed values through them.

In this file the delegate only needs to switch to `accel(0/1/2)` and `picture()`. The null check before `encode_png` still matters, since no picture may have been uploaded yet. Elsewhere, `MainInterface::load` assigns the control pointers and needs a `connect_controls` call. The tests that read `texture` or `getAccel*` move to the accessors. Their assertions, such as clamped tilt and a picture that changes or stays the same, now read the view's state through the accessors rather than the fields.